Asking the oversampler for AVX2 kernels on a processor without AVX2 stops the host on an illegal instruction, because initProcessing uses whatever level it is given. A request for AVX2 should fall back to the baseline kernels when the processor lacks it. The AVX2 kernel also carries its own copy of the whole step loop, so any fix to loading, storing or the way-down combine has to be made twice. One copy is wanted. The documentation should state accurately that only the baseline matches juce::dsp::Oversampling sample for sample, and that AVX2 matches it within float rounding.

Today runSteps is templated on an Ops type and the section count. It loads the coefficients and the allpass states into registers and runs each section as y = a x + s, s = x - a y, in juce::dsp::Oversampling's order. It handles the four planar and interleaved combinations and, on the way down, the delayed-path output kept after the cascade's state. Avx2Kernels::run does not call runSteps. It repeats the loads, the way-up and way-down loops and the state save around a lambda that holds the fused form, y = a x + x1 - a y1, with numSections + 1 state vectors and the padded-lane blend on the last section.

The crash has a simple cause: initProcessing stores newLevel as it is and picks kernels from it. My guard is that a request for avx2 resolves to simd::detectedLevel(), and every other request resolves to sse2. I still need to check what detectedLevel() can return on each kind of machine, so that an AVX2-less processor really ends up on the baseline. The header comment for initProcessing should then say that the baseline is used when the processor lacks the level.

For the duplication, the only real difference between the two kernels is the section arithmetic and what the state holds. So I will split that part out as a cascade type. It gets a constructor that loads coefficients and state, a run that takes one vector and returns the cascade's output, and a save. runSteps then takes the cascade as its template parameter, and the Ops used for loads and stores comes from the cascade. BaselineCascade wraps BaselineOps::section and changes nothing in the order of operations, so the sample-for-sample match with JUCE holds. FusedCascade carries the current lambda body over as it is, padded mask included. Both report numStateVectors as numSections + 1. The baseline uses only numSections of them, but the shared count keeps the offset of the stored delayed-path output the same as it is now.

The catch is target attributes. The fused members need QUAVEL_TARGET_AVX2, but runSteps is a plain inline function, and compilers refuse to inline a function with a wider target into one without it. Putting QUAVEL_TARGET_AVX2 on runSteps would break the baseline instantiation. So Avx2Kernels::run keeps the AVX2 target and also gets __attribute__ ((flatten)). That pulls runSteps and the cascade members into it, which is the only place they ever run with AVX2, and the loop compiles as one AVX2 body the way the lambda did. I will check the generated code for calls left inside the loop. I also have to move the BaselineOps alias above the cascades, since BaselineCascade now uses it.

A few edge cases need care. The padded lanes in the fused form run with coefficient 0 and return the last section's input, because coefficient 1 would not pass samples through exactly in that form. The two cascades give the state vectors different meanings (s against x1), so changing level is only sound across initProcessing, which resets. The class documentation also overclaims at the moment. It says output matches JUCE within float rounding and that the baseline matches exactly, but it says nothing about AVX2. I will reword it to say that the baseline matches sample for sample and the AVX2 kernels match within rounding.

Tests should pin down four things. The baseline output is bit-identical to juce::dsp::Oversampling for every stage count and for planar and interleaved input and output. The AVX2 output stays within a small tolerance of it, including stages whose shorter path is padded. Requesting avx2 on a processor without it still produces baseline output instead of faulting. State carries across block boundaries for both cascades, including the delayed-path value on the way down.